When the demo is pointed at an existing repository through a read-only replica, it can only take locks from the master that the replica itself records. There is no way to name a different master from the command line. That matters when the recorded address can't be reached from where the demo runs, or is simply wrong. I want the command line to accept the master's repository URL alongside the replica given with --server. Naming a master without a replica should be refused with a clear message. The parse tests should cover both cases.

Today DemoOptions::Parse reads --server, --workspace, --https, --config-dir and the session lifetime. It refuses a server without a workspace and https combined with another server. Nothing carries a lock master, so the host always relies on whatever master the replica records. The backend already seems able to take one: the replica test sets a lock server directly on SvnBackend, and that setting wins over the recorded master. So the work is plumbing. A new --lock-server URL option fills DemoOptions::lockServer. main passes it into the ServerChoice given to DemoHost, and StartHost copies it into the backend options. An empty string keeps the present behaviour of trusting what the replica records.

I considered folding the master into --server somehow, or guessing it from the replica. A separate option is plainer and matches how the config folder is already passed as its own option. The one rule worth enforcing is that --lock-server only means something with --server. The sample project and the demo's own HTTPS server have no replica, so naming a master there is a mistake. That check goes right after the server/workspace pairing check. The order matters: "--lock-server" on its own has neither server nor workspace, so it passes the pairing check and must fail on the new one. The message reads "--lock-server names the master of the replica given with --server". The help text and usage line also need to mention the option.

In this test file, ParseCase gains a lockServer field and the test compares it with the parsed options. Accepted takes it as a trailing default argument, so the existing cases stay as they are, and Refused fills it empty. Two cases pin the behaviour. A replica server with a workspace and a lock server parses with all three values and the default user. A lock server alone is refused with the new message. I still need to look at whether anything else constructs ServerChoice positionally.